Updating an existing list should keep the digest lines after MD5 that its report blocks already carry, such as SHA3-256, SHA3-512, XXH3, XXH128 and BLAKE3. Today those lines are dropped from new entries. Also, when a name cannot be written, the error always says "SFV list", even for other formats.

In `FormOf`, the form of a report-format list comes from its first entry. It sets `ShowCRC32` and `ShowSHA1` from whether that entry has those digests, and it always sets `ShowMD5`. Nothing looks at the newer digest kinds, so blocks appended by `RunListUpdate` lose the lines after MD5 that the rest of the list carries. I will loop over `kReportDigestLines`, look up each kind through `DigestKindOf(kind).selected`, and set the matching member of `ShowDigests` from `has(kind)`. Driving this from the shared table means the digests the options can select are read from the same rows the reader uses, and nothing is hard-coded.

When `AppendListLines` fails, the message is fixed to SFV. Now that more one-line formats exist, such as b3sum and xxh128sum, the text should name the list's real format. I will get it from `CannotHoldName(form->format)`. Tests should cover two things: an update of a report list whose blocks carry SHA3 or BLAKE3 lines writes new blocks with those lines, and an unwritable name in a non-SFV list reports that format.